Moving an area is slower than it should be: every translation rebuilds all four edge segments from scratch, and each segment's length is recomputed on every query. A translated area should keep its edges, lengths and bounds consistent without that repeated rebuilding, since areas are moved and compared often.

Today `CDimLineSegment::GetLength` computes `start_.Distance(end_)` on every call. `CDimRect::Translate` moves the corners and then calls `Rebuild`, which constructs four new segments and recomputes each midpoint and the bounds. A translation changes none of the geometry that matters: length, slope and angle all stay. So I want the length cached once in the constructor, stored as `length_`, and left as `kDimUnset` when either end is unset, including in the default constructor. A segment `Translate` then shifts `start_`, `end_` and `third_` by (dx, dy). It also moves the base line through a protected `CDimLine::Shift`, which still needs writing, and leaves the length alone. An unset segment returns early and stays unchanged.

With that in place, `CDimRect::Translate` can translate its edges and add dx and dy to the min/max bounds instead of calling `Rebuild`. Because slant normals are the same after a shift, `Rebuild` can compute them once. Tests should check three things. A translated area's edges, lengths and bounds should match a freshly built area at the new position, within tolerance. A default segment should report `kDimUnset` for its length. Translating an unset segment should leave it unset.